The Field Manager page has a dialog template in the resource table, but the template has no controls in it. The page comes up empty. The key/value dialog and the table browser it relies on have no templates at all. So the field tab cannot show its actions, the choice of how to insert a field, or its property list. Any code that tries to open the key dialog or the table browser has nothing to create. I want these three dialogs fully described in the resource table, with the layout, captions and styles the UI expects, so that the field workflow can run.

In makeResources today, IDD_FIELD_MANAGER is registered as a child control dialog. It uses Tahoma 8 and is 225 by 289 units, and its control list is an empty initializer. The other dialogs next to it, such as the bookmark page with its history list view and IDD_TEXTBOX, list every control with an id, kind, rectangle, caption and style. The new ids in the res namespace cover the field manager controls, the key dialog and the table browser. Nothing in the table uses any of them yet. The field insertion and database helpers being added will probably look up these controls, so the templates need to exist and need to match those ids.

I'll fill in the field manager in place rather than add a second entry. It needs a dropdown combo for IDC_FM_ACTIONS, an "Insert as" group box with id -1, three auto radio buttons (MText, Leader, Spline Leader) and a report list view for IDC_FM_PROPERTIES. The list view gets LVS_EDITLABELS so property names can be edited in place. The combo's height of 30 is the dropped-down height, as usual for combo templates. The radio buttons form one group. Only the first one carries WS_GROUP, and the spline leader button comes last in the list even though it sits to the right visually. That ordering matters: the group runs until the next WS_GROUP control or the end of the list, and the list view does not set WS_GROUP. I need to check that this gives the intended exclusivity for the three buttons and doesn't pull the list view into the group. I'll keep that order on purpose.

The key dialog and the table browser are both modal popups. I'll write the style once as a local kModal constant instead of repeating the expression that IDD_TEXTBOX spells out inline, and leave the textbox entry alone. The key dialog uses the standard ids 1 and 2 for OK and Cancel, so the default IDOK/IDCANCEL handling works. Its two string edits share an auto-scrolling bordered style, and each has a static label. The table browser has OK, Delete and Rename buttons and a single-select report list for the tables. Local constexpr style constants keep the long initializers readable, like kChild already does.

Edge cases: labels and the group box use -1 because nothing ever looks them up. Giving them real ids would risk clashing with the numbering in res. The new ids have to stay unique within each dialog. Some of them sit close to existing ones such as IDD_TEXTBOX = 127 and IDC_TEXTBOX_EDIT = 134, so collisions across dialogs deserve a quick check, although only uniqueness inside one dialog matters to the dialog manager. IDD_ENT_VIEW and its preview control are declared too, but I'm leaving that template for separate work.

A test should load moduleResources and find each of the three dialog ids. It should check their sizes and styles (child versus modal) and the control count for each. It should confirm each expected control id is present with the right kind, in particular that IDC_FM_PROPERTIES is a list view with LVS_EDITLABELS and that exactly one of the three radio buttons has WS_GROUP. It should also confirm that ids 1 and 2 are the key dialog's OK and Cancel.